On Windows, lorvane has no form. Starting it without --once prints a usage error saying "this build has no form; give --once", and the help text says the same. Windows users who double-click the program get nothing useful. The program should open its form on Windows when started without --once, --check or --help, just as it does on Linux. The help text on Windows should also say where settings and day logs live when the program is installed under Program Files, namely the user's %LOCALAPPDATA%\Lorvane, in place of the Linux XDG wording.

At present, main hands off to OpenForm(argv) only outside Windows, whenever none of --once, --check or --help is given. On Windows, control falls through past the help handling to a guard that calls Usage with "this build has no form; give --once". kHelp carries a matching Windows-only paragraph, and its --home description tells only the Linux story of a bin folder and $XDG_CONFIG_HOME/lorvane, even on Windows. The Windows form is meant to be built into this executable rather than sit beside it as a separate program. So on Windows I include its header and call OpenWindowsForm() at the same point and under the same condition as OpenForm. I do not try to copy the exec-a-sibling approach from Linux.

The Linux call comes before home resolution and the help output, so on Windows the form also opens before GivenHome and before the settings and drives load. That means the form probably has to find its home folder itself. Once the new call is in, the old guard further down can never fire and goes away. The same goes for the "This build has no form" help lines. The --home help gets a Windows branch that names Program Files and %LOCALAPPDATA%\Lorvane. This matches the new DefaultHomeFolder, which picks that folder only when the program's folder lies inside ProgramFiles or ProgramFiles(x86) and LOCALAPPDATA is set. The header comment at the top of the file should mention the Windows case too.

Tests should check three things. With --once, --check or --help on Windows, the form is not reached. Usage no longer reports the missing form. The --help text on Windows shows the LOCALAPPDATA wording and not the XDG wording. Whether OpenWindowsForm returns a suitable exit code still needs a look in its own file.